Asking the arrow-head cone for its ring angles with a huge segment count currently builds an enormous list, which stalls the program and wastes memory for no visible gain. Very large counts should be capped so they draw the same cone as a fine ring does.

Today `arrow_ring_angles` divides 3.14 by `std::max(circle_segments, 1)` and steps from 0 while below 6.28. The lower bound handles zero and negative counts, but nothing bounds the top. A count like `1 << 30` makes the step tiny, so the loop pushes billions of floats. A ring finer than about 1,000 segments draws the same cone, so I will cap the count. Swapping the `std::max` for `std::clamp(circle_segments, 1, 1000)` keeps the low end as it is and caps the high end in one expression. I prefer that to rejecting large counts, because the function returns a plain vector and has no error path. The header comment, which now says "at least one segment", should say 1 to 1,000 segments.

The current test only checks that zero segments gives a non-empty list. I want it pinned exactly: zero behaves like one segment, giving the leading 0, then 0 and 3.14, so three angles. I also want a test that `1 << 30` yields as many angles as 1000 does, which proves the cap holds.